The saved settings record the shadow-colour on/off state by reading the Text13 box's background colour. That ties the saved value to a widget now being moved into the new effects row. The state should live with the canvas, so the settings file stays right wherever the control sits.

Today Text13_MouseDown toggles Text13's background between kColourModeOff and kColourModeOn and sets shadowColourMode. Shell::writeSettings then writes qint32(platform::backColor(form.Text13)) as the stored value. So the widget's paint colour is the saved record of the mode. I want the canvas to hold it, and writeSettings to write canvas.stepModeColour. The simplest route is for each branch of the click handler to set f.canvas().stepModeColour to the same constant it paints. I am keeping the colour constants as the stored value, not a 0/1 flag, so that settings files already written still read the same.

Two things need a look. First, the default of stepModeColour has to agree with the initial back colour of 49344 that buildEffectsRow gives Text13. Second, any code that restores Text13's colour from settings, or sets it anywhere else, has to set the canvas field too, or the saved state will drift. A test should click Text13 on and off and check that the written settings hold kColourModeOn and then kColourModeOff.